When an e-declaration fails because a VAT-UE item has a VAT number but no country code, or because no VAT-ZD notice exists for a declaration's period, the user sees the raw parameter list the declarations module passes to the host, such as "%1%=123%2%=7.5" or "%1%=VAT-7K%2%=2024.03.". The message should read as a real sentence naming the VAT number and amount, or the declaration form and period. The usual hint after the "|" should still follow. Caller texts that are not parameter lists should keep working as they do now.

Today HostErrorText finds the entry for the code and returns the table text if the caller gave nothing. Otherwise it glues the caller's text in front of everything from the first "|" in the table text. That works when the caller sends plain wording: "Brak kodu urzędu." gets the host's hint added. But the declarations side raises HOST_E_VATUEDATA and HOST_E_VATZDDATA with a text of the form "%1%=value%2%=value". The host passes it through untouched, and the tests there even state that "the host's text keeps the parameters". The table entries for those two codes are also only generic ("Niepoprawne dane zawiadomienia VAT-ZD."), so they have no slots the values could go into.

The host owns the wording, so this is where a parameter list should become a sentence. I will rewrite the two entries so they carry %1% and %2%: the VAT-UE one names the VAT number and amount, and the VAT-ZD one names the declaration and period, with a new hint to create the notice for that period. Then, when the caller text parses completely as a parameter list, I fill the placeholders in the part before "|" and append the host's hint as before. If it does not parse, I keep the current concatenation, so plain caller wording and the unknown-code path behave exactly as now. I prefer this to having each caller format its own sentence, because then the host table would stop being the single place for the text.

Parsing takes values in order. While the rest starts with "%n%=", I strip that prefix, take everything up to the next "%n+1%=" or the end, and stop after eight. Placeholders are built from a single digit, so eight keeps n+1 within one character. The result counts only if at least one value was found and nothing is left over. Text like "domyślny", or a list with stray leading text, falls back. When I replace, I continue the search after the inserted value, so a value that itself contains its own placeholder does not loop. A value containing "%2%=" would be cut early; the callers send VAT numbers, amounts, form names and dates, so that probably does not happen, but I note it. The find for "|" assumes every entry has one. All current entries do, and the old code assumed the same.

On the declarations side, the two raise sites currently fall back to the bare parameter string when the host returns nothing. They should instead fall back to a readable Polish sentence of their own, so the parameters never reach the user even without the host. That change is outside this file and still needs checking together with it.

Tests should pin down several things. The application object's GetErrorText should turn "%1%=VAT-7%2%=2024.05." into the full VAT-ZD sentence followed by the new hint. "%1%=123%2%=7.5" should give the worded VAT-UE message before the "|". The existing cases with plain caller wording and an unknown code must still pass unchanged. The declarations tests should expect the worded messages instead of the raw lists.